Message boxes in the reader decide for themselves whether their text is rich text, so a message that quotes a feed title, a server's error or other outside text containing something tag-like shows up formatted or garbled instead of as written. Every prompt, notice and error box should show its text literally, exactly as given.

In the main window services, askYesNo builds a QMessageBox with the given icon, owned by window_, and compares exec() against Yes. showMessage goes through QMessageBox::information, and showError builds an ownerless box because it can arrive while the window is hidden in the notification area. None of them set a text format, so Qt's automatic rich-text guess applies. These messages often carry text we do not control: feed titles, subscription failures, server replies. A stray angle bracket can then be read as markup.

Setting the format at each call site does not work for the static QMessageBox::information, critical and warning helpers, because they expose no format. I want one shared helper that takes the owner, icon, caption, text and buttons, forces plain text and returns the pressed button. Plus a way to make an existing box plain where a caller needs extras such as detailed text. A matching plain label is needed for progress labels that show feed titles or manifest versions.

Behaviour otherwise stays put. askYesNo keeps Yes|No and its Yes comparison. showError keeps no owner. showMessage keeps the "Brontle Reader" caption.

The same swap is needed in dialog support, startup and repair, help, import, options, conflict resolution and the update form. QMessageBox::question supplies Yes|No by default, so those call sites now have to pass Yes|No explicitly.

A test should show that text like "<b>x</b>" comes out with its tags literal, and that the Yes/No results still map correctly.